The bootloader's block-0 byte patterns are defined in more than one place: the idle marker in the MDI child window code and again, with the enter/leave words, in the simulated firmware. The UI and the simulator should share one definition so they cannot drift apart.

Right now the MDI child source declares its own file-local kBootloaderIdleMarker, a four-byte array 0x0A 0x0B 0x0C 0x0D with a comment about block 0 of a waiting bootloader. SimDetectorFirmware separately declares the same marker plus kEnterBootloaderWord and kLeaveBootloaderWord as static members. If someone edits one copy, the simulator would stop matching what the UI checks for, and nothing would catch that at compile time. I'm moving all three into a protocol/Bootloader.h header under a boot namespace, since these are protocol facts and not UI or simulator details.

In this file I include that header and pull the name in with a using-declaration, so the existing uses of kBootloaderIdleMarker compile unchanged. In the simulator I keep the class-scoped names as aliases of the boot constants, so code referring to SimDetectorFirmware::kBootloaderIdleMarker keeps working. The values and the std::array type have to stay exactly the same. A test should assert that the simulator's marker and words equal the boot ones, and that the UI still recognises the simulator's idle block 0.